When a curve is drawn with a QPainter onto a QImage that shares its data with another copy, the fast direct-pixel path writes into the image. The result can go to a detached buffer the painter no longer uses, or it can corrupt the copy. Drawing onto implicitly shared images should behave correctly.

PainterCurveSink::directTarget hands back the painter's QImage for direct pixel writes when the image meets several conditions. It must be 32-bit (RGB32, ARGB32 or premultiplied ARGB32), painted opaquely with no transformation, have a device pixel ratio of 1.0, and sit inside a single-rectangle clip. It never checks whether the image data is shared with another QImage. When the data is shared, the caller's non-const bits() detaches the image, which gives it a fresh buffer while the painter's paint engine still holds the old one. Our writes and the painter's writes then land in different buffers, so pixels get lost or end up in the wrong copy.

The least invasive fix is to refuse the direct path unless image->isDetached() is true, so shared images take the ordinary painter route. I could detach the image up front instead, but that would pull the buffer out from under the painter all the same. A test should paint onto an image that has a live copy. It should check that the painted image shows the curve and that the copy stays untouched.